When `--load-matrix` gets a file with the wrong count of numbers, the error names the file inside the message even though the caller probably names it too, so the name likely appears twice. The message should name the file exactly once, in the same form as other file errors.

Right now `readBlock` strips everything up to the last '/' from the path and puts that bare name into its own errors: "<name> is too large for a matrix file" and "<name> holds N number(s); a matrix file holds" followed by `block.size()`. Errors such as "is a folder" or "Too many levels of symbolic links" come out as "error: --load-matrix folder: …", so the caller adds the option and path as a prefix. The wrong-count error probably goes through that same prefix, which would name the file twice and mix the full path with a bare basename. I could remove the prefix for this one error instead. But the OS-level errors depend on that prefix, so the cleaner fix is for `readBlock` to stop naming the file and say "the file holds …" or "the file is too large to be a matrix file". I still need to check whether any other caller of `readBlock` shows its errors without a prefix.

The singular and plural handling stays. The unit test for `loadMatrixFile` needs the new wording for both the too-large case and the wrong-count case. A runner test should cover the whole line: a file with 71 numbers passed to `--load-matrix` should exit with status 4 and print "error: --load-matrix short.vmat2: the file holds 71 numbers; a matrix file holds 72".